The names of the reference product files in difference imaging (the modified reference image, its variance, the calculation and convolution masks, the background terms and the kernel basis images with their variances) are written out as string literals and printf patterns in many separate places: where the basis is computed, where kernels are fitted, where images are convolved, and in the list of products a step declares. If any one copy drifts, a writer and a reader stop agreeing on a file name. Each of these names should be defined once, so that every writer, reader and the product list agree by construction.

Right now `readReferenceProducts__` reads "image_r.fits", "e2.image_r.fits", "rmask_calc.fits" and "rmask_conv.fits" by appending literals to `refpath`. `calc_basis` writes background terms with `productName(refpath, "bb%2.2i%2.2i.fits", i, j)` and basis images and variances with the "cc%4.4i.fits" and "e2.cc%4.4i.fits" patterns. The convolve, fit and kernel-convolution code reads the same files back by repeating those literals and patterns. `dia_reference_products` builds its own list from yet another copy. `productName` is a generic formatter, so nothing ties a pattern to what it names, and the variance mask "e.rmask_conv.fits" only shows up in the readers and in the product list.

My plan is to move the names into a header of their own, probably `dia/product_names.h`. It will hold constants for the fixed files (`modifiedReference`, `referenceVariance`, `calcMask`, `convMask`, `varianceConvMask`), one function per numbered family (`backgroundTermName`, `basisImageName`, `basisVarianceName`) and `referenceProducts` for the whole list. `dia_files.h` includes it, and the generic `productName` goes away so no caller can bring in a fresh pattern. I prefer this to keeping `productName` with shared pattern constants, because a named function per family says what the file is and also carries the index arity. This file changes only at the call sites. The writes in `calc_basis` still depend on `basis_in_memory`, and the variance images are still written only when `variances` is set.

The zero padding (two digits each for i and j, four digits for basis indices) has to stay exactly as it is, or existing reference directories stop resolving. `referenceProducts` must list the five fixed files, bb for i+j ≤ bg_order, and cc/e2.cc for indices 1 through mat−nbg, in the same order as today. The benchmarks that still use literal paths for "e2.image_r.fits" and "bb0000.fits" still need a look. A test should check that `backgroundTermName(dir, 0, 0)` gives "bb0000.fits", that `basisImageName(dir, 12)` gives "cc0012.fits", and that the product list matches the old enumeration for a couple of values of bg_order.